When the sound server quits or restarts while the program is recording, the microphone stays dead until capture is stopped and started again by hand. Playback already recovers once the server comes back, but the level meter and onset detection do not. I want capture to come back by itself as soon as the server is reachable again, without flooding the server with retries while it is away. The audio missed in the meantime should be flagged like any other capture glitch, and onset timestamps after the return must still be correct.

Today ORVA_WaveInDevice starts its AudioInput once in startCapture and does nothing further until stopCapture or close. If the input stops running because its server went away, nothing notices. The scripted input in the device tests reflects this. start always succeeds, and isRunning is simply sink != nullptr, so the tests cannot model a device that vanishes or a start that fails. That test double needs three things: a start counter, a configurable start result, and a lost flag that makes isRunning false while the sink is still set. start should also clear lost when it succeeds.

The recovery belongs in a polled method on the device, which I will call restartLostInput. The meter timer in MainWindowContent::onTimer already ticks on the UI thread, so it can call this method each tick. A callback from the device's own thread would be harder to reason about, because that thread is gone once the stream dies. The method returns false if capture never started, and true without touching the input if the input still runs. On the first tick that finds the input lost, it counts one capture overflow on the current AudioSession, logs the loss, and backdates the last-attempt time so the first retry happens at once. After that it retries at most every kRestartIntervalMs, which I set to 2000. Before each start it stops the input, clears m_pending and resets m_dropping. The half-filled buffer from the dead stream is not worth keeping, and clearing it here is fine because the device thread no longer writes to it.

Frame numbering is a second problem. PulseAudioInput::start sets nextFrame back to 0, so a restarted stream would repeat frame numbers. That breaks the CaptureSink contract that frames never repeat or skip. Instead the counter carries on, and a firstFrame offset records where the new stream begins, so that frameTimeUs can hand the clock model a frame number relative to the stream. The CaptureSink comment needs updating to say that counting continues across a restart.

There are several edge cases. A device lost again right after a successful restart must be tried at once, not after the interval, so the lost flag has to clear on success. The glitch count must rise once per loss, not once per failed attempt. close must clear the lost state, and after stopCapture the method must not start anything.

The new unit test should cover each of these. With no capture it checks that nothing starts. While running it checks that no extra start happens. On loss with the server still refusing, it expects one immediate attempt and one glitch. It expects no attempt one millisecond before the interval and a successful one exactly at it. After the restart, a buffer starting at frame 128 must yield an onset stamped startUs + (128 + 7) · 1e6 / 44100, and the recording must hold exactly 256 samples, proving the dropped half never reached it. A second loss must restart at once and bring the glitch count to 2, and nothing may start after stopCapture.

The Pulse server-loss integration test should also go further. After the server returns, it should verify that capture restarts and that onsets arrive from the new stream before capture is stopped.